When ffmpeg fails, the error message shows only the last few lines of its error output. ffmpeg states the real cause once, for example a full disk, a permission problem, invalid input or a missing file. It then prints statistics and "Conversion failed!", so the message often never shows the cause. Users should see that cause in the failure message so they can act on it.

Today runFFmpeg collects stderr through a LineLogger. On a nonzero exit without a stop request, it reports "ffmpeg failed:" followed by errorTail of the kept text, which is at most the last 6 lines. Because ffmpeg prints the cause early and then keeps writing, the cause falls out of those lines. The kept text itself also holds only the last bytes, so for long output the cause line may not be there at all. Searching the kept text afterwards cannot find it, so I have to watch the stream as it arrives. I'll add a small FailureCause that the stderr drain callback feeds chunk by chunk alongside the logger. It remembers the first line that contains one of a short list of phrases. Chunks can split a line, and "\r" can end one as well as "\n", so it buffers an unfinished line. It caps that buffer to a maximum line length so a runaway line can't grow without bound, and it still checks an unfinished final line when asked.

failureText then puts the cause line before the tail, but only when the tail doesn't already hold it, compared after trimming. Tests should cover no cause, a cause split across chunks with "\r\n", first cause wins, a cause already in the tail, and an unfinished last line. A helper mode should print the cause and then about 6 KB of other lines, so that the cause still comes first.